The plug-in offers no control over how quickly parameter changes are smoothed, and hosts have no standard switch to turn it on and off. The LV2 description should gain two control ports, `smoothing` (in milliseconds) and `enabled`. The `enabled` port should be a toggle that hosts recognise as the plug-in's on/off switch. Each new port needs a comment, and the plug-in's minor version should rise to 4. Ports that already exist must keep their indices so that saved sessions and automation still line up.

Today `plugin()` writes every control in one run, from `firstControl` up to `controlCount`. It then ends the port list with the atom time port, which carries `lv2:connectionOptional`. If I append two controls to the enum and keep that loop, the new ports take the indices the time port had, and the time port moves. That breaks hosts that stored port indices. So I split the controls at `controlsBeforeTime`. The earlier ones are written before the time port. The new ones follow it, and the list is only closed with " ." after them. Each port's index comes from a `portOf` mapping instead of plain `firstControl + k`. That mapping still needs a careful look: its index ranges must not overlap the time port's index.

The port descriptions need three small extensions. The first is a milliseconds unit that maps to `units:ms`. The second is a designation that writes `lv2:designation lv2:enabled`. The third is a toggle flag that adds `lv2:toggled` to the port properties. I emit the designation only for the enabled port and the toggled property only where `d.toggle` is set, so existing ports come out as they do now. Adding ports is a compatible change, so the minor version rises to "4" and the micro stays as it is.

The bundle test should pin down the visible result. lv2info must list the symbols `smoothing` and `enabled`. The parsed triples must contain `units#ms`, `lv2core#enabled`, `lv2core#toggled` and minorVersion "4". The count of `rdfs:comment` triples rises from 16 to 18: one for the plug-in and one for each of its seventeen ports. That count catches a new port written without a comment.